The append-only log writer assumes the file is its own, but nothing checks it. If another process cuts the log, for example a copier, a log rotator, or a truncation inside the last line, the next append glues its line onto the cut one. That joined line is no longer last, so every later read fails as corrupt. The same happens if another program extends the file. A child made by fork() also holds a working copy of the writer, and its lines would interleave with the parent's. The writer should notice that the file was changed by someone else. It should then fail the append with LogIo, write nothing, and refuse every later write, so that the log stays readable. In a forked child it should never write at all.

Today AofWriter::append checks only disabled_. On the first append it runs repair_tail to cut a torn tail, then calls write_line, which flushes and then calls check_still_at_path. That check stats the path and compares its (dev, ino) identity with the one read at open. It catches a deleted or renamed file, but not one that was truncated or extended in place. O_APPEND writes land wherever the file ends now, so a truncation inside the last line makes our next line continue that fragment. The glued line is corrupt, it is no longer the tail, and readers refuse the whole log. A forked child is the same problem from another side. It shares the descriptor, and each process believes the file ends at its own last line.

The writer does control every byte it writes, so I can track the expected length in a new length_ member. repair_tail learns it: it sets the length it found, then the cut point if it cuts, then len + 1 if it appends a line feed. write_line adds line_.size() after the flush. Before each later append, check_length_unchanged does one fstat through os::file_length and compares the result with length_. If they differ, the append fails with "the log file {path} was changed by another process" and the writer is disabled. Because nothing is written, a cut line stays last and readers drop it as a torn tail. I considered re-running repair_tail on every append instead. That would cost a backward read each time, and it would quietly cut the other process's bytes.

There is still a window between the fstat and the write. So check_still_at_path, which already stats the path, should also return the length. I am replacing os::identity(path) with os::file_at, which returns the identity and the st_size from the same stat. If the length after the flush is not length_, the line cannot be reported durable. If our own write put the end somewhere other than length_, and nothing followed it (the position equals the length now, and is at least line_.size()), the change probably came before the write. In that case I truncate the line back off and fsync, best effort, so the file ends as the other process left it. Either way the append fails.

For fork, I record os::process_id() at open in owner_. A new refusal() helper checks it first, then disabled_. Both append and cut_torn_tail use refusal(), replacing the copied disabled_ blocks. A child gets "the log file {path} was opened by another process". It is not disabled_, so the parent's copy is untouched. changed_by_another_process() sets disabled_ and returns the error, so later calls report "log writer disabled after an earlier failure: ...".

Edge cases: length_ means nothing until tail_checked_ is set. That is why the first append takes the repair path rather than the check, and why cut_torn_tail must go through repair_tail to learn the length. Extension with zero bytes and a line added by another writer also count as changes, not only cuts. The header comment on append should describe all of this, and the os header needs the FileAtPath struct.

Tests should tamper between two appends: cut inside the last line, cut before the final line feed, cut back to an earlier line, cut to 0, extend with zeros, and append a foreign line. Each case should check the exact error message, that further appends and cut_torn_tail are refused with the disabled message, that the file bytes are untouched, what a reader then sees, and that a fresh writer continues correctly. A fork test should check that the child's append fails and writes nothing.